Pressing Play freezes the whole window until the sound server answers. With a slow or unreachable server, the program looks hung, and nothing says what it is waiting for. Stop and Exit can block in the same way. When the sound is lost during playback, the window quietly goes back to idle and gives no reason. Play should answer at once. Play should stay unavailable while the connection is being made. The window should show, in a way a screen reader announces, that it is connecting or why the sound stopped. Closing the program must not hang on a server that never answers.

Right now OnPlay runs on the window's thread. It starts the stop timer, sets the beat frequencies and calls m_pSound->Open, and only when Open returns does it switch the button to Stop or show the error box. stopPlayback calls m_pSound->Close directly, and OnExit and the destructor close and reset the server inline. Each of these calls waits on the sound server, so the event loop stops while it waits. That explains the frozen window, and it also explains why an unresponsive server can keep the program from exiting.

My plan is to run the stream calls on a dedicated thread. I create a plain QObject context, move it to a QThread named "sound", and post jobs to it with QMetaObject::invokeMethod and a queued connection. I could use QtConcurrent::run per call instead, but that gives no ordering. I need a Close from Stop to run before the Open of the next Play, because SetBeatFrequencies must only change the tone while the stream is closed. A single thread that runs jobs in the order they are queued gives me that ordering without locks. Making the server's own API asynchronous would be a much wider change. The Open job reports back to the window with another queued call, onSoundOpened.

While the connection is pending I keep an m_bConnecting flag. With it set, Play is disabled and the status line says it is connecting. OnSelchangePrograms must not turn Play back on meanwhile, and OnPlay must refuse to act if it is reached anyway. Disabling a focused button drops its focus, so I remember whether Play had focus and give it back once the answer arrives. The stop timer and the countdown start only when Open has succeeded, so a slow connect does not eat into the chosen time. The failure path then no longer needs to stop the timer. Each request carries the m_playback counter. If the answer is stale, or arrives after exit has cleared m_bConnecting, onSoundOpened ignores it.

For the status I add a label below the list row. It keeps one line's height, and its horizontal size policy is Ignored, so long text does not resize the window. Its accessible name is set to its text, so each change gets announced. Sound loss passes a reason to stopPlayback, and a normal stop clears the line.

Shutdown needs care. OnExit and the destructor share one routine. It first tells the device, which it reaches through m_device, to abandon any wait. Then it quits and joins the sound thread, deletes the context, and closes and frees the server. Joining the thread first means no queued job can touch the server after it is freed. Abandoning first means the join cannot block on a stuck server. I still need to check that WaveOut has an abandon that releases a blocked Open or Close, and that device() returns a pointer that stays valid until the reset.

The tests must stop assuming that Play takes effect at once. They should wait until Play reads "Stop", is enabled again, and the device is open, and they should wait for idle after Stop. The tests should pin down that the stop timer's interval appears only after opening, that the open and close counts still match, and that a Return key that stops and restarts playback ends up playing. They should also check that the tone state after stopping and replaying continues as before. A check on the status label's text while connecting and after a lost stream is worth adding.